The worker and UI exchange events through a single struct with a string `type` and a bag of optional fields. Any event kind can carry any field. An interrupt even smuggles its exit status as text inside `error`, and tests build events by setting whichever fields they like. We want each event kind to carry exactly its own fields. Malformed events should be hard to construct, and consumers should dispatch on the kind instead of comparing strings.

Right now UiEvent is one struct: `type` is a string, and request_id, error, ok, temp_path, voices and failure are optionals. In this file, error_event and fatal_event fill those fields by hand, and _run catches std::exception and `...` separately only to pass e.what() or "". I'm turning UiEvent into a variant of per-kind structs: FatalEvent, ErrorEvent, SavedEvent, InterruptedEvent, EdgeVoicesEvent, LocalVoicesEvent and probably others. Here fatal_event just wraps its string in FatalEvent. error_event now lives wherever the event types are defined, since the tests call frame::error_event too. While I'm in the worker loop, I'm folding the duplicate catch pairs into a single `catch (...)`. An anonymous-namespace helper rethrows the current exception and returns what() for a std::exception, and "" for anything else. The ServiceBusy catch stays first so it keeps its FailureKind.

Everything that reads events has to change. CliRun::_checked uses get_if on InterruptedEvent and reads a real int exit_status instead of parsing `error` with a "130" fallback. _load_voices checks ErrorEvent and GoogleErrorEvent separately. Request matching goes through event_request_id, because not every kind has an id. Test helpers such as make_event go away in favour of constructing the typed events or using saved_event. Tests should pin down three things: a refused save still reports its error text, an error with no request id still ends a batch run, and a non-std exception thrown by a handler still produces an error (or, during start, a fatal) with empty text.